The temperature reader exposes a list of the sensor names it found, but callers no longer need it, and keeping it only adds surface that has to be maintained and tested. The reader's public interface should shrink to producing readings. Its CPU and GPU averaging behaviour must stay exactly the same.

Today the TemperatureReader tests check two things after construction. One is reader.products(), the labelled list of discovered sensors such as "CPU Package id 0" or "GPU edge". The other is reader.read(), which returns the averaged CPU and GPU Reading. I am dropping products() from the reader, so the assertions on its exact strings have to go from both MeansOfProcessorAndGraphicsDrivers and RyzenControlTemperatureOnlyWithoutDieReadings. Otherwise they won't compile. The read() expectations should stay as they are: {43.0, 55.0} in the mixed coretemp/amdgpu/acpitz case, and 55.5 for the Ryzen case where Tctl is used only when there are no die readings.

The product-name list was probably built as a by-product of sensor discovery. Once it is gone, whatever stored the labels in the reader may become dead, and I should check that and remove it rather than leave unused state behind. Any other callers of products() across the project still need to be checked. The remaining tests must keep pinning down which sensors get selected and how they are averaged, including range filtering and sensors that fail later, so that removing the names doesn't quietly change the selection logic.